The three asset worksheet screens (decline in value, further costs, and the exclusion/indexation screen) decide which worksheet type they work on from a free-standing global. That global sits outside the frame, which owns the rest of the worksheet navigation state. As a result the value is not tied to the frame's lifetime and can outlive or leak between frames. The type a calling screen hands over should live with the frame, so the screens and the tests use one source.

Right now `MoveToAssetWorksheets` writes the type into the global `AssetWorksheetType`, and the three screens read from it. `TQdpr_02` falls back to `CurrentWorksheetType` when the global is zero and then writes its choice back. `TQdpr_02d` and `TQdpr_03` read the global directly. The header comment explains why the global exists: a calling screen must not set the current worksheet type, because the frame would close a worksheet it never opened. That concern still holds, so I keep a separate slot and do not reuse `CurrentWorksheetType`. I put that slot on the frame as `CallerWorksheetType`.

I drop the global and its definition and add a small `CallerType()` helper that reads from `FrameWnd`, returning 0 when there is no frame. `MoveToAssetWorksheets` only writes the value when `FrameWnd` exists. In `TQdpr_02` I keep the fallback: if the caller type is zero and `CurrentWorksheetType` is set, use the current type and store it on the frame, so the later screens see it. With no frame, the screen still falls back locally, but nothing is stored for the others. The header comment needs to change so it points at the frame field instead.

The tests in this file set `AssetWorksheetType` before showing screens, so they now set `frame_->CallerWorksheetType` instead. That covers the flow cases, the rates-and-boxes test (type 12, then 10 after a discard), and the old-asset indexation case. These tests pin down that 1751 under type 12 shows `TQdpr_02` with the percentage box visible, and that 4003 under type 10 hides it and shows the "Decline in value" title.